Some test sources are not laid out the way the project's formatter would lay them out. In PrintJobTest, one EXPECT_EQ comparing TextLines() runs past the line-length limit. Reformat these tests to the formatter's style so later changes produce clean, reviewable diffs, with no change to what the tests check.

In DocumentLinesWithWriterAndMaterialBesideThem, one EXPECT_EQ compares job.TextLines() against a braced vector of four u16 strings. That whole call sits on one long line, which is wider than the formatter's column limit. The fix is purely about layout. I keep the call and break after the first argument, so the vector literal starts on a continuation line aligned under job.TextLines(). The extra parentheses around the braced initializer stay in place, because they stop the macro from splitting the vector's elements into separate arguments. I leave the string contents, including the wide characters and the single-space last element, exactly as they are.

The same formatting pass also touches the batch conversion tests. There, a rfind check that was wrapped gets joined back onto one line, and the Case table gets packed two entries per row. Those edits are formatting only too. No test behaviour should change: the assertions and the expected values stay identical, so the existing tests remain the check. Running the formatter again afterward should leave these files unchanged.